Whether a line of the INI lexer reads depends on what came before it. The current section name stays in the fixed 4,096-byte buffer, so after a long section header a moderate key line fails with ZV_EILSEQ even though it would read on its own. The limit should be one fixed, documented line length, so the writer can check up front that what it writes will read back.

Today the lexer keeps the current section and subsection names as spans into the buffer, because every later line record carries them. That pins their bytes, so the room left for a later line shrinks by the length of the kept names. The header says only "a line too long for the buffer", and the existing test even relies on this: after a 2,000-byte section name, a key line with a 2,100-byte value fails while a 1,500-byte one reads. Growing or allocating a buffer is not an option, since the header promises that nothing is allocated. Rejecting long section names would only move the problem. Instead, when the buffer needs the room, I copy the kept names into storage that belongs to the parse. Lines that fit without moving anything still copy nothing. A line of at most 4,088 bytes with its break then always reads, and I state that number both in the file comment and on ZV_IniParseFile. The span comment also has to admit that a span can point into that copy.

The writer's entry check can then test lengths against a fixed line capacity. The test should cover section names of 0, 20, 2,000 and 4,080 bytes, at whole-input and 7-byte reader chunks. A 4,084-byte value line must read, and the section must still come through intact on the next line. One more byte must give ZV_EILSEQ.